When the settings store writes sys.ini and the disk fills up partway, the underlying settings writer can leave a truncated file and report nothing. The setter then returns true and the saved configuration is cut or lost, including values set earlier. A setter that cannot save in full should return false and leave the existing sys.ini byte-for-byte intact, so the next reader still sees the old values.

The test comment states the cause: the settings reader's own writer does not report every failed write. A full disk at its final write leaves the file cut, and it signals nothing, so a setter built on it can report success for a file it truncated. I want the text the writer rendered to be read back and checked before it replaces sys.ini. A short or mismatched render should make the setter return false, and the real file should stay untouched. I render into a temporary location probably taken from TMPDIR and only swap in a verified result. I prefer this to checking the writer's status flag, because the missing status is the problem itself.

The test pins this down. It sets "language" to EN and snapshots sys.ini. It then points TMPDIR at a 64 MB tmpfs filled until only 8192 bytes remain, and writes a 20000-character value. The setter must return false, sys.ini must be byte-equal to the snapshot, and a fresh QUserSysCfg must still read EN. TMPDIR is restored whether or not it was set before. If no small tmpfs is available, the test skips rather than fails.